The perception benchmark measures the person mask on the portrait only, either with no face detector or with one that finds the portrait's face. It never times a frame where the detectors fire on something that is not a face. Perception is about to confirm detected faces with the face mesh. A deep-sky picture, whose bright galaxy the detectors take for a face, is where that confirmation costs the most. I want the person-mask benchmark to also time such a frame, with the face mesh loaded, so we can see that cost and check that no face is reported.

Today BM_PersonMask takes portraitFrame(1280, 720) and runs with argument 0 (the person mask alone) or 1 (with the near and far BlazeFace detectors loaded through options.loadFaceDetector and options.loadFarFaceDetector). It reports person_mask and face_found as counters. Perception is gaining a face-mesh check on its detections, which the engine options probably expose as a face-mesh loader taking "facemesh.onnx". Two gaps follow. The detector case should load that model too, or it no longer times what the app runs. And nothing times a frame where a detection has to be rejected.

For a false positive I want a picture with no face that the detectors still take for one. The face-model tests build such fields out of orange galaxies, so a real deep-sky photograph should serve the benchmark. Debian's python3-skimage ships a Hubble deep field. I will look for it as hubble_deep_field.jpg next to kPicture, so the benchmark finds it wherever the portrait lives. I crop 1000×562 from its top left and place it at half the frame's size in the middle of a grey 1280×720 frame.

faceOnGrey already builds a grey frame with a cut-out of the portrait through FFmpeg: crop, scale, overlay centred, convert to BT.709 video range, write NV12 raw, read it into a 420v PixelBuffer. Rather than copy that for a second picture, I will pull the common part into an onGrey helper. It takes the picture path, the crop filter text and the target size. faceOnGrey then keeps only its scale arithmetic: 216 by 246 picture pixels, scaled so the 108-pixel face is `percent` of the width, both sizes rounded down to even. The deep-field caller rounds width/2 and height/2 down to even the same way, because 4:2:0 wants even sizes and the overlay offsets come from them.

The temp file name is where the rename bites. It used to be keyed on width and percent, which made it unique per face frame. Now it has to cover any picture, so I name it from the pid plus a static atomic counter. Each call gets its own file even if benchmarks build frames from several threads. onGrey still returns null when the picture is missing or ffmpeg fails. BM_PersonMask already skips with an error when the frame is null, so a machine without the skimage picture just skips the new case. The error text "no portrait or no device" is a little off for the deep field, but it is still true enough.

In BM_PersonMask, argument 2 picks deepFieldOnGrey. Its other checks compare the argument against 0, so argument 2 gets the detectors as well, but that needs a look. I add options.loadFaceMesh there, so cases 1 and 2 both carry the confirmation. I update the comment to say what 2 means, and rewrite the registration across lines with Arg(2) added. The header comment at the top of the file also mentions the deep-sky case.

There is no test to write, since this is a benchmark. The check is in its counters: on argument 2, face_found should read 0 while person_mask still reads as before. On argument 1 the portrait's face should still be found now that the mesh is confirming it. Comparing timings between 1 and 2 shows what a rejected detection costs.